When a batch device fails with a message that names its own port, for example "COM3: ...", the batch results keep that text once per port. The shared message pool then stops deduplicating across rows. Identical failures should be stored once for all rows, while the report and stderr still show the full message for each row.

Today the device's end interns out.message straight into results.texts, and ReportCsv and BatchCommand::Run read it back with results.texts[r.message]. A message that begins with the row's port and ": " differs on every port, so a batch over many ports stores many near-duplicates of what is really one message. I plan to strip that prefix when the message is stored and record a flag on the row, so the pool holds only the tail. This does not work unless the prefix check is exact: the port must be non-empty, the message must be longer than the port plus two characters, and the separator must be exactly ": ". Otherwise the message is kept whole.

Readers must not rebuild the text themselves, so I give BatchResults a Message(r) that puts the port back in front. This file's two call sites, the CSV line and the stderr failure listing, switch to it. Message dereferences r.row, so the rows must not move while results point at them. The Checker probably needs to reserve the rows ahead of time for that reason. A test should pin down that the printed text for each row is unchanged, both with and without the port prefix.